The capture tool is getting a second, larger record format, but the buffered writer that carries records down the pipe only knows the version-1 summary. It sizes its buffer and counts pending records in version-1 bytes. It needs to accept version-2 summaries too. They must arrive whole and in order, and the buffer must flush after the same number of records as before whichever version is in use. A stream of larger records should not change when data reaches the reader or break records apart. A test should show this.

Today RecordWriter::add takes only a PacketSummary. The buffer is kCapacityRecords times PacketSummary::kWireSize bytes. add flushes when m_pendingBytes reaches the buffer size, and pendingRecords divides the byte count by the version-1 wire size. Each of those steps assumes one record size. If I simply added a PacketSummaryV2 overload, the buffer would be too small for a full batch of the larger records. The pending count would also come out wrong.

I'll add a second add overload and route both through one templated append that uses Summary::kWireSize. I'll keep an explicit m_pendingRecords counter. append flushes when that counter hits kCapacityRecords, and flush resets it. The buffer is sized for kCapacityRecords of the larger PacketSummaryV2, so either version fits exactly that many records. A version-1 writer still flushes at the same record count as before, with some unused room at the end. Counting records is cleaner than comparing byte positions against a size that now depends on the version. The reader tells the versions apart only by size, so a writer must never mix them. I'll state that as a contract in the header comment rather than enforce it at runtime. Inside the template, first<N> is written with the `template` keyword, though its object's type does not depend on Summary.

The test writes kCapacityRecords + 1 numbered V2 records to a tmpfile. After that, exactly one record should be pending, which shows the flush happened at the same count. After flush, it reads back with a buffer one byte larger than needed, so an exact short read proves nothing extra was written. Then it decodes each 48-byte image and compares it with the expected record. I'll include <cstdio> for tmpfile.